In the composer screen, the row of category chips does not line up with the text view. The first chip's frame should start at the same horizontal margin as the text, 10 points from the screen's edge, so the two align. A test should hold that alignment in place.

The composer test checks chip selection: an out-of-range row such as 7 leaves selectedRow at 0, and it then renders "composer-chips". Nothing checks where the chips sit relative to the rest of the screen, so a misalignment between the chip row and the text view only shows up in the rendered image. What is wanted is that the first chip's frame, not its label text inside the frame, begins at the screen margin where the text view begins. The cause of any offset probably lies in the chip row's own padding or inset in the layout, and that still needs a look there.

For the test, I look up the items named "categoryLabel" and "textView" through the harness and compare their left edges in scene coordinates using mapToScene. A plain x would be relative to each item's parent and could hide an offset. I also pin the text view at 10.0, so a shift that moves both together still fails. The test needs the QQuickItem header.